Timestamps with a time zone from PostgreSQL are shown converted to this machine's local wall clock. The displayed and edited text then depends on where the viewer sits. Also, local clocks repeat an hour once a year, so two different instants can show the same text and cannot be told apart. The grid should show a zoned timestamp in the offset the session wrote it in, with that offset written after the time, for example "+05:30". The text should name the same instant on any machine. Editing and export should keep that offset.

Today `DateTimeText` writes only the date and the time, and `DisplayText` calls it for any QDateTime value without looking at the field. On the PostgreSQL fetch side, a zoned value is already converted to this machine's local wall clock. So the offset is lost before display ever sees the value. The fetch side is changing to store the instant with `TimeSpec::Offset` and the session's offset. A QDateTime built from that probably carries the offset, so `offsetFromUtc()` returns the session's offset rather than the local one. With the offset kept, the display text can name it.

I give `DateTimeText` a `zoned` flag and pass `field.zoned` from `DisplayText`. That keeps the choice per column. Plain timestamps stay offset-free, and a timestamp that only happens to carry a spec still shows no offset. To format the offset I reuse `AppendUtcOffset` from the export number formatter, which writes it the way PostgreSQL does: "+05:30", "+00", and seconds when the offset has them. Reusing it keeps the grid text, the stored-cell display text and the export text identical. A second formatter would drift. The buffer is 16 chars, which is plenty for a sign plus hours, minutes and seconds.

`ParseInput` for QDateTime then has to accept the offset suffix that the display now writes. Otherwise editing a zoned cell round-trips to an error or to the local zone. That still needs a look in the value-parse code. The two reflowed `Error` calls only change formatting. Tests should pin these cases:
- a zoned value fetched with a non-local offset displays with that offset;
- "+00" shows for UTC;
- an offset with seconds shows its seconds;
- a non-zoned timestamp shows no offset;
- the displayed text parses back to the same instant and offset.